The zoom test for guides only checks how thick two lines are on screen: the radiation spoke and the in side of the parallel band. Nothing checks the guide lines on the band's out side, or the band's far edge, which runs at a slant and has no guide line along it. If either of those drew thicker or thinner as the zoom changes, the test would still pass. I want both covered at every tested zoom, so that all the guides in the parallel band keep a one-pixel look.

The test sets the dialog spins for the radiation radius and the parallel in x and range. It lists sample points, each tagged with an area, and draws at the fit scale, 1.0 and 4.0. At each point it adds up blue_share over the pixels from -6 to +6 around the point, along a horizontal row only. It expects the sum to be 1.0 within 0.15. That row works for lines that cross it steeply, like the spoke and the in side guides. To get a known out side, I will set parallel_out_x_spin to 600. I will sample at (600, 206.67), which falls between two of the out side guide lines spaced 480 k / 36. This is the same idea as the in side point, which sits between lines spaced 140 + 200 k / 36.

The far edge goes from (100, 340) to (600, 480), roughly 15 degrees from horizontal. Read along a row, it would smear across many pixels and give a meaningless sum. So each point gets a flag for the sampling direction. For the edge, I sum a column instead, and narrow the span to -4..+4, probably to keep the count to the edge itself. A line one pixel wide, crossed vertically at that angle, covers about 1/cos, so the expected value becomes 1.03 with the same 0.15 tolerance. I will write that reasoning into a comment, because the number is otherwise opaque. Tilting a rotated sampling window would be more general, but a plain column is simple and enough for this shallow edge.

Three of the points now share AREA_PARALLEL, so the area number no longer tells the failures apart. The failure message should print the point's coordinates instead.